When a cloud notes request to Claude or OpenAI fails to connect or times out, the error only names the bare server address. The message should name which service it was (Anthropic API, OpenAI API) and where it went, so users can tell which engine failed.

In this file, askAnthropic and askOpenAI each set the request deadline and hand the request straight to http.send. The HTTP client only knows the host, so its transport errors describe the server by address, for example "The server … was too slow". The error never says whether the Anthropic or the OpenAI notes engine failed. The chat service has the same gap, and I'm routing its post helper through a shared service-aware send as well. The notes path should follow that pattern rather than rewrite errors here after the fact. Catching and re-wording an HttpError in each ask function would duplicate wording logic per caller.

So I'll call sendToService with ServiceHosts::Service::anthropic or ::openAI and keep the deadline and the reply decoding (anthropicToolInput, openAIMessageContent) as they are. The tests should pin down a few things. A trickling reply still ends as HttpError::tooSlow at the deadline. The message names "Anthropic API" or "OpenAI API" together with the server address and ends with "Try again later." An unreachable server is named with its service and address too.